The settings window freezes while it waits for a scanner. If another program holds the device, every lock attempt can block for up to 30 seconds, and nothing records when that happens. The process should be able to shorten its lock wait and to count the waits that run out, so the window stays responsive.

Today each lock call passes the fixed kLockTimeoutMs (30000) straight to IStiDevice::LockDevice. That happens in the DeviceLock constructor and in BackendHold. Whatever thread takes the lock cannot pick a shorter wait, so a UI-driven push against a held scanner stalls for the full 30 seconds. I want a single place that every lock goes through. It reads a process-wide wait that defaults to kLockTimeoutMs, so callers that set nothing behave exactly as before. When LockDevice returns STIERR_DEVICE_LOCKED (0x80070021) it bumps a counter. Other return codes are not counted, and LockFailure keeps mapping results as it does now.

Any thread may set the wait, and the worker reads it at every lock, so both the wait and the counter are std::atomic rather than plain globals guarded by nothing. The transport layer exposes a setter and a getter that simply forward. A test should check three things. The default wait is still 30000. A set wait reaches LockDevice. The counter rises only on the device-locked code.